When a script runs `tool` and the tool cannot start, the error should behave like any other refusal, where a command cannot run. The message should say the line can begin with "expect-refusal" when that outcome is intended. This lets scripts mark an expected tool refusal and carry on, instead of failing with a bare error.

Today the `tool` verb in ScriptRunner::runWords returns the string "tool \"X\" cannot start now" straight away when ActivateTool fails. That makes it a plain error with no way for a script to mark it as expected. A command that cannot run is handled differently: it goes through the refusal path, which probably appends the hint about "expect-refusal" and respects that prefix. I want the tool case to set refusal_ the same way and return empty, so one mechanism governs both. Building a separate expect path just for tools would duplicate what already exists.

The ObjectSelect test that locks the main view now has to expect the longer message, ending in "(start the line with \"expect-refusal\" when that is expected)". That wording comes from the shared refusal path, which I should confirm. The test must also still check that after Unlock the tool starts cleanly. The unknown-tool error stays a hard error.